The fuzz harness carries its own copy of the switch that maps an export format to its exporter. The two copies can drift, and then the fuzzer no longer tests what the converter really uses. Code outside the converter should get the exporter for a format from the converter itself.

Right now `MakeExport(TExportFormat)` sits inside this file's anonymous namespace, along with `kFormats` and the `LastComponentStart` helper. Because of that, nothing outside this file can call it, so the fuzzer rewrote it as a zero-argument `MakeExport()` that switches on its own `kFormat`. I want the converter's version to have external linkage and a declaration in the header, next to `TNmeaConversion`. Then the fuzzer can drop its copy and call `MakeExport(kFormat)`.

The smallest move is to close the anonymous namespace just before `MakeExport`. `LastComponentStart` stays inside, above the function, so it remains internal. I don't see a reason to export that helper as well. The function body does not change: Gpx is the fallback after the switch, including for an out-of-range value, so callers see the same behaviour.

The fuzzer's local `MakeExport()` has to go entirely. Otherwise it overloads the shared name and hides the question of which one is called. A check should pin down that each `TExportFormat` still yields its matching exporter through the shared function.